The relay re-reads the configured VNC server address on every browser connection, and it copies that address into each upgrade response. It also holds a browser's whole WebSocket message in memory before anything goes to the VNC server. A peer that opens a huge message and never finishes it can make the relay grow without bound. The address should be taken apart once at start and shared by all relays. Browser data should stream through in bounded pieces, so each connection's memory stays fixed.

Right now run_relay and connect_to_target take the address as a string, and connect_to_target calls parse_relay_target on every connection. handle_websockify also carries config.vnc_server_addr into the Response as relay_target. I want to parse once at start and hand each relay a shared_ptr to a const RelayTarget, which I'll call SharedRelayTarget. Read-only shared state needs no locking and no copies. The console line on failure still wants the address as the user wrote it, so RelayTarget keeps that original text. Once this is in, handle_websockify no longer needs AppConfig, relay_taken_over takes the shared target, and the fuzz harness drops its checks on the relay target. I still need to look at whoever calls relay_taken_over, to confirm it passes the one parsed target. Connecting should also set the relay's socket options, and the comment should say so.

In browser_to_server, flat_buffer with async_read gathers a whole message, so memory grows with the message. I'll switch to async_read_some into one fixed buffer of BROWSER_PIECE_SIZE (64 KiB) and write each piece on as it arrives. TCP has no message boundaries, so the VNC server sees the same bytes either way. Text frames are still dropped, and zero-length reads are skipped. Ping, Pong and Close are handled inside the WebSocket layer. A test should send a binary message split across several frames and check the bytes arrive intact and in order. It should also check that text never reaches the server.